The transfer engine trusts every frame that arrives. A duplicate reply, a reply for a later index, or an acknowledgement can push a get or send forward and skip requests. Cancel only takes effect at the next record reply. A silent line is reset over and over without end. A get reports success even when layouts or promised records never came, and a send never checks that the exchange stored what was written. I want only the answer to the request in flight to count, and every other frame logged and treated as silence. Cancel should end the transfer at once. After a few unanswered resets the transfer should stop with "No Orvex detected". A get should succeed only when it is whole, and a send only when every write is echoed back unchanged. The engineer should be told why a transfer failed.

Today StructIn, RecordsUsedIn and PacketIn act on whatever code and index a frame carries. A structure reply for index 5 sent straight after the start moves the engine on to ask for 6, so indexes 1 to 4 are never asked for. The existing test relies on this. A used-map reply for 6 is dropped only because no route fits it, and acknowledge is another path by which the line can move things along. On a noisy line, or one that echoes frames back, a stale or doubled reply is taken as progress, and the data it carries can land in the wrong place.

The fix is to remember what the request in flight expects: the code and port id in request, and for sendRecord the structure's RequestCode with the bytes about to be written, because the exchange echoes a write under the request code. Each reply handler then asks accept(code, index) first. A match clears the expectation, so a second copy of the same answer cannot satisfy the next request, and resets the attempt and reset-cycle counters. A mismatch writes "##Reply X for Y ignored: the transfer waits for A for B" to the log and changes nothing, so the retransmission timer still fires as if the line were silent. I prefer this to trying to make sense of out-of-order replies. The protocol is strictly one request, one answer, and treating a wrong answer as silence reuses the loss handling that already exists. To log this the engine needs a DebugLog, so the constructor takes an optional one and otherwise uses the shared log. The tests pass theirs in.

Loss handling also needs a bound. I add MaxResetCycles at 3. After three RTS pulse cycles with no answer, the transfer ends with Outcome::NoReply and "No Orvex detected". A test should pin the RTS sequence true, false three times over, and exactly five frames sent: the request, its retransmission, and one resend after each reset. It should also check that nothing more goes out once the time is up. A companion test should show that an isolated loss in any phase costs exactly one "Attempt #1" and never reaches "Attempt #2" or a reset, since the counters clear on every accepted reply.

Cancel becomes a real method. It ends a running transfer with Outcome::Cancelled immediately, leaves failureText empty, and stops the timers, so advancing time sends nothing. abort stays silent. Failure reasons go through a new failureText() instead of observer messages. The NotConnected test changes to read "Orvex not connected or turned on" from there.

Completion checks come last. At the end of a get, every structure must have a layout, and every record that promised() marks (record 0 always, the others by the used map) must have arrived. If not, the outcome is Incomplete, nothing is kept, and the failure text names what is missing. Long lists are cut to a few names with "and N more". In that case no tones message should appear, because a line with no exchange on it says nothing about tones. At the end of a send, any echo whose bytes differ from m_written is collected, and the send fails with "The exchange did not echo these records as they were sent: Virtual Ports 2".

The existing tests have to follow. The skipping test now feeds every index in order. The tone-preserving send test answers by echoing each write, so I add an echoLastWrite helper that maps the last SendCode to its member's RequestCode. New tests cover ignored replies, an echo-only get, and a corrupted echo.